Today the skin recognizer handles tab controls only as plain tabs. A tab control set to the buttons or flat-buttons style is not recognized as such. The native common controls also get no dedicated skinner: progress bars, trackbars, up-down spinners, status bars and header controls. Each of these should be recognized and given its proper skin kind, both as toolkit controls and when met as native child windows. Each should also honour its own skin switch, so a skin author can turn off one family without affecting the others.

The native recognition tests currently cover owner-drawn tab controls and classes known by name alone, but nothing checks that a SysTabControl32 with TCS_BUTTONS or TCS_FLATBUTTONS is treated differently from a normal tab strip. Nothing checks the msctls_* classes or SysHeader32 either. The recognizer header is gaining a common-control path that runs after every other rule, with ClassifyNativeCommonControl and a TabKindFor helper that probably looks at the window style. These tests need to pin that behaviour down from the native side.

For button-style tabs I create two children, one with TCS_BUTTONS and one with TCS_BUTTONS | TCS_FLATBUTTONS, walk the parent, and expect K::TabBtn for both. Flat buttons must not fall back to K::Tab just because they carry an extra bit. For the other classes a table is cleaner than five near-identical tests. Each row is a class name, its expected kind and its switch: progress, trackbar, spin for up-down, status bar, and the button switch for the header, which is the mapping the toolkit-side table also uses. With the switch off the walk must yield K::None. With it on, the walk must yield the expected kind.

The edge to watch is leftover state between rows. I destroy each window and clear m_host.decisions after every row, so one class's decision cannot make the next row pass. Each row also needs its own window from Child. The tests need the CommCtrl header for the TCS_* constants. The toolkit tab control must now emit those same style bits for tsButtons and tsFlatButtons, so that both paths agree.